The graph window only partly does its job for a physics class. Its column lists show bare names such as "C3" even when the pupil has titled the column, so it is hard to know what is being plotted. The picture has no values at the divisions and no axis names. For Snell's law work, pupils also need the line through the origin, y = a x, whose slope is the index. The regression text takes two lines. Wanted: titled list entries, labelled axes, an optional line through the origin with its slope, and the regression equation and r on a single line.

Today the graph header declares regressionText, which returns the equation and the correlation coefficient as a two-line paragraph for Label1. Options carries only four booleans, for joining, grid, crosses and regression, so the drawing code knows nothing about titles or division values. The dialog fills Combo1 and Combo2 with "C%1" strings. The cause is plain: the graph module was never given the column titles and never had a fit through the origin.

I'll add a helper that builds a list entry from the table. It gives "C3 : sin i" when the pupil typed a title, and just "C3" under the default title or when the title equals the name. This lives in the graph code next to the rest, not in the dialog, so it can be tested. For the origin fit I use a = Σxy / Σx². It is defined only when some abscissa is non-zero. Otherwise there is a fixed message, mirroring TwoAbscissasText. The general regression could carry a forced b = 0 flag instead. I keep the origin fit as its own small struct, because its failure condition and its text differ. The new line gets its own colour, magenta. regressionText moves to one line, "y = … x + …     r = …". a gets five significant digits and b as many decimals, r gets four, and "r = non défini" replaces the missing r.

Division labels need a divisionText that uses a decimal comma and only as many decimals as the labelled step requires. Values like 0.3000001 must show as "0,3", steps of 0.25 and 1.25 must keep two decimals, and tiny steps fall back to exponent form. Options gains throughOrigin, values and the two titles. Values stays false by default so existing callers keep the bare plot. The dialog adds a fifth check box under the regression one and redraws on toggle. It sets values to true and passes m_table.title for each selected column. The drop-down views are also widened, since the entries are now longer.

Tests should pin down the axis entry in three cases: a title, the default title, and a title equal to the name. They should also cover divisionText for whole, tenth, quarter, 1.25, negative and tiny steps. For the origin fit: a clean y = 2x case, a sin i / sin r data set, and data where every abscissa is zero.